Every place that passes a failed step's error up to its own caller spells out the same rewrap by hand: take the error text out of the failed result and build a fresh failure from it. This happens throughout the rollback planning and preflight code and in the discard, diff, remote-branch and open-file paths. It is noisy. It also rebuilds the failure from its text alone, so anything else a failure carries could be dropped along the way. Forwarding a failure should be a single, uniform step that hands the caller exactly what the callee reported, with the same messages users see today.

Today `prepare_rollback_plan` and `rollback_preflight` check each step in turn: the repository, the HEAD branch, whether the repository is quiet, the target commit, the commit count and ignored-file collisions, and `prepare_rollback_plan` also reads the commit subject. When a step fails, the code returns `Failure{x.take_error()}`. The same form appears wherever a `Result<T>` or `Status` is forwarded into a different return type, such as `execute_rollback`, `split_remote_branch`, `open_head_version`, `discard_in_root`, `discard_changes_job`, `is_untracked`, `worktree_file_diff_in_root` and `commit_patch`. Each time, only the error string is pulled out and a new `Failure` is built around it.

The string-only rewrap is the weak point. It works as long as a failure is nothing more than its message. But the pattern makes the forwarding site decide what a failure consists of, and that decision is repeated at dozens of call sites. If failures ever carry more, every one of those sites quietly drops it. I would rather have the result types hand back their whole failure in one move, as `take_failure()`, and return that directly. I still need to confirm that `Result` and `Status` both provide it. It must also convert into any `Result<U>` and into `Status`, because the same call returns from functions whose success types differ from the callee's. Examples are `Result<uint64_t>` into `Result<RollbackPlan>` and `Status` into `Result<RepoSnapshot>`.

Some alternatives are already in the code. One is to return the callee's value as it is, as `discard_in_root` does with `return exact;`. That only works when the types match exactly, so it cannot cover the cross-type cases. Another is a forwarding macro, which would hide the early return from readers. A named member keeps each `if (!x) return x.take_failure();` line obvious. Failures built fresh from literal messages, such as "回退范围已改变，请重新确认。", are a different thing and stay as they are. So does the `fmt::format` wrap of `written.error()` in `open_head_version`, because it adds context rather than forwarding.

On edge cases, the "take" naming means the result is moved from, so the call must sit only in the failing branch. Every site does check `!x` first. I should make sure that calling it on a success is treated as a precondition violation, not as undefined silence. The init-statement forms, like `if (Status quiet = ...; !quiet)`, keep the variable in scope for the return, so they read the same. Other call sites in the project that still use the old form probably need the same conversion for consistency, and I will search for the remaining occurrences.

Tests should pin down that the forwarded message is unchanged. A failing step inside `prepare_rollback_plan` or `rollback_preflight` must surface exactly the callee's text. A `Status` forwarded through a `Result<T>`, and a `Result<T>` forwarded through a `Result<U>`, must both arrive as failures carrying the original message. If failures hold anything besides text, a round trip through `take_failure()` should also show that it survives.